The packet-writing module exposes the FMPT/TOPT point-kludge helper in its public header. That header has to pull in the packet-headers include just for that helper's parameter type. Nothing outside this file needs the helper. It should become internal to the file that writes the packet start. Callers should learn from the WritePacketStart documentation that the kludges are written for a report to a point. Output bytes must not change.

Right now WritePacketStart writes both headers, the to-name, the from-name and the subject. It then calls PointKludges(f->PktHdr) and writes the result only if it is non-empty. PointKludges returns an empty string when DestPoint is 0. Otherwise it returns an FMPT line when OrigPoint is non-zero, followed by a TOPT line, each built by kludgeLine. It is declared in the public header, which is the only reason that header includes app/PacketHeaders.h. Other code should be checked for direct callers, but the intent is that there are none.

I move the function into the anonymous namespace beside kludgeLine and give it a lowercase name, pointKludges, to match the other internal helpers. Its comment moves with it. I delete the declaration and the include from the header. Any other file that got PktHdrType indirectly through that include will need its own include, so that still needs a look. I update the WritePacketStart doc comment to say it also writes the kludge lines for a point. The logic stays byte-identical. A test should pin three cases: a node destination produces no kludge bytes, a point-to-point report emits FMPT before TOPT, and a node origin sending to a point emits only TOPT.